Serial ports are stored and offered under their kernel names, such as /dev/ttyUSB0, which change when a modem is replugged or the machine restarts. A saved COMn then points at the wrong device. Ports should be kept under udev's stable names, by-path first and else by-id, and a key written earlier with a kernel name should still find its device. The list should also show each port's maker and model.

Today Ports_De_La_Machine takes no arguments and builds each Port_Machine from QSerialPortInfo alone: system location, whether it has a vendor id, and the description. Liste_Ports proposes that kernel path as Peripherique, so the [Ports] key holds a name that can move between devices. I want Port_Machine to carry a Nom_Stable, filled from the links under a root directory. The root becomes a parameter so tests can build their own by-path and by-id folders instead of relying on /dev/serial. Matching goes through the canonical path of both the port and the link target. A stale link whose target is gone must be skipped. A link whose target QSerialPortInfo does not list, such as a pseudo-terminal, should still yield a port. In that case Usb is guessed from the link's name and the model is taken from the by-id name.

Port_Propose needs the kernel name kept apart from what is stored and opened, plus Fabricant and Modele for the tooltip. The structs get constructors because callers brace-initialise them. I keep existing keys working rather than rewriting them all up front. When a number whose key holds the kernel name is chosen, the key moves to the stable name, and Nouvelle_Correspondance marks that. The settings form has to pass its root, which probably comes from the program folder. A test should cover these cases: by-path winning over by-id, the stale link ignored, the unlinked port keeping its kernel name, and the COM3 key migrating.